The traced-run helper in the end-to-end test support has its own copy of the logic that forks and execs an agent binary. That logic already lives in the child-process launcher: building argv and envp, sending stdin to /dev/null, sending stdout and stderr to files, closing the other descriptors, putting the child in its own process group, and reading the output files back. Today the two copies can drift apart. I want the traced runner to launch and read its child exactly the way ordinary child processes are launched and read, with the only difference being that the child asks to be traced.

Right now RunTraced builds argv_strings and env_strings itself, turns them into char* arrays with a local pointers helper, and forks. In the child it calls PTRACE_TRACEME and opens /dev/null and the two output files. It dup2s them onto 0, 1 and 2, calls close_range from 3, then setpgid, then execve. It exits with status 125, 126 or 127 depending on which step fails. After the wait it reads the files with a local readAll. ChildProcess::Start in the child-process file does almost exactly the same, with its own readAll and pointers. The only real difference is the PTRACE_TRACEME call. So there is a duplicated fork/exec path, and the one in the tracer is the less-watched copy.

My plan is to pull the body of ChildProcess::Start up to the point where the pid is returned into a free function. It will be called ForkAgent and will take the binary, args, env, the two paths, and a traced flag. When traced is set it calls PTRACE_TRACEME first and exits 125 if that fails, so the exit codes stay as they were. The file reader becomes a public function, ReadFileOrEmpty. Both get declared in the header so the tracer can call them. traced defaults to false, so Start passes only the paths and gets the same behaviour as before. I could have instead made RunTraced construct a ChildProcess and pull the pid out of it. But ChildProcess owns the waiting and the collecting, and the tracer has to do its own waitpid loop with ptrace stops. A bare pid is the right interface.

I need to check some details. All the string and vector preparation has to happen before fork, because the test process runs server threads and the child may only make async-signal-safe calls. ForkAgent keeps that ordering. In the tracer the out and err paths are still built from base, so each file name stays unique per run. The child-process file needs the sys/ptrace.h include now. Once the change is in, the tracer's readAll and pointers are dead code, and so is the child-process file's readAll; all of them should be deleted. Other includes in the tracer, such as fcntl, may also become unused, which is probably worth a look.

For tests, the existing traced-run tests should still see the exec stop and collect syscalls, with stdout and stderr content matching what the program wrote. The ordinary ChildProcess tests should pass unchanged, which confirms that the default untraced path does not call ptrace.